Judging the minimums after each change to a group's members currently means allocating the build's group and participant counters from scratch every time. When the roster's take-back judges many changes in a row, that repeated allocation is wasted work. The counters should be reusable across successive checks so that repeated judging stays cheap.

Right now CheckMinimums always builds a local SelCounters for the document and timetable, with participant counting off, and passes it through KeepForBuild. That is fine for a single build. A judge that reruns the minimum passes again and again on the same event, though, pays for the counters' allocation on every run. I want the caller to be able to hand in counters it already owns. I'll add an optional SelCounters pointer. When it is given, I call Renew on it, which zeroes the counts and keeps the arrays. When it is absent, the old path runs unchanged in a std::optional, and a reference picks whichever counters are in use.

Passing counters in skips KeepForBuild, so I still need to check whether the judge's path needs whatever that call sets up. Renew asserts that the group and participant counts have not changed. The caller therefore has to make new counters if groups or participants are added. A test should compare the judged verdict with a full build's verdict across repeated member changes.